When a formula names an element that has no data, the command line still exits with status 0. The molar mass, pattern or comparison comes out quietly incomplete, and a script cannot tell it apart from a good result.

The flat scanner also shortens pieces and symbols without saying so. "C2147483648" is read as a different count with no notice at all.

Wanted:
- Every affected command prints its result as the program computes it.
- It names each missing element, and with --json lists them in "fehlende".
- It reports every cut, and with --json lists them in "hinweise".
- It exits with status 1 whenever the result is incomplete or a count was changed.

Today molmasse, muster, vergleich and fragment already write "Fehlende Daten: Die Daten zu diesem Element fehlen! (Xx)" to the error stream, but they exit with status 0. The existing tests even assert that, for example with CaCl2, where calcium has no isotopes in the fixture, and with H2XxQq for muster.

The scanner keeps 10 characters of a piece and 2 of a symbol. When it cuts more than that, nothing reaches the user. For a count like C2147483648 the result is then computed for C214748364, and the user is never told.

The cause is twofold. Missing data is treated as a warning rather than as a failed command. The scanner's cuts are also invisible to the command line: it has no record of them to report.

I do not want to turn a missing element into a hard error that suppresses output. The program's own computation is the reference, and a partial molar mass is still what the program would show. So the result stays on stdout, the message stays on stderr, and only the exit status changes to 1.

Keeping status 0 and only adding JSON fields would still leave scripts blind, so that is out. For cuts I draw the line at whether a count changed. A symbol cut such as "Cl(" read as "Cl" alters no number, so it is said but the status stays 0. A piece cut that drops digits fails the command.

For JSON, molmasse and muster always carry "fehlende", as an empty array for complete results. That way a consumer can rely on the key. "hinweise" appears only when something was actually cut.

The edge cases need care:
- 'Ca(OH)2' mixes three findings. Ca lacks isotope data, "H)" is not a symbol, and "Ca(" is cut to Ca. The messages should come with the missing elements first, then the symbol cut.
- A damaged table file whose hydrogen record carries atomic number 121 should report H as missing. Its "fehlende" entry is the symbol as the program holds it, with a leading space, which is probably how the table stores it.
- A piece of exactly 10 characters, C999999999, is whole and must produce no "hinweise".
- C00000000001 becomes C000000000, a zero count. muster must then add "Kein Isotopenmuster: jede Anzahl der Formel ist 0" after the cut message.
- fragment with CXx should still list its C2 match while failing.

Beyond this test file, the scanner has to expose what it cut: the kind of cut, the piece index, what was typed, what was read, and whether digits went. Batch mode must put the message into each line's record and its err line, and report status 1 for the run. The ansatz grid must name the substance with each finding. Each of these probably needs its own tests too.

In this file I will change the old expectations from status 0 to status 1 for Xx, H2XxQq and CaCl2. I will also check that CaCl2's "fehlende" is ["Ca"] and that the text form fails too.

One new table-driven test covers the missing-element cases across all four commands. It pins down the start of stdout, the exact stderr, status 1 in both modes, and the JSON "fehlende" array. It also confirms that H2O gives status 0 and an empty "fehlende" for molmasse and muster.

A second table covers the scanner cuts. It pins down the exact German wording ("Formelstück … auf 10 Zeichen gekürzt: gelesen als …" and "Symbol … auf 2 Zeichen gekürzt"), the per-case status, and "hinweise" in JSON. It ends with the absent-key check for C999999999.

I also need string and vector includes for the new case structs.